The cap on loops, returns, breaks and continues in one function is a poor measure of how long a script takes to compile. It is set low enough that ordinary scripts, such as a price table or a dialogue table of a few thousand switch cases each ending in a break or return, are refused. Yet the real cost is not the number of jumps but how much code the compiler has to walk past for each one. The wanted limits refuse scripts that would compile slowly and let large but cheap tables build. When the script's own class is refused, it should name the script's own members apart from those of the shared prologue text.

Today kMaxFunctionJumps is 2000, justified by a 2,000-case state machine building in a second. kMaxFunctionCleanUp adds up the variables in scope at each return, break or continue. The compiler resolves each jump by walking the function's code onward from it. Its time therefore grows with the code passed, not with the number of jumps. Many small switches with a break each are cheap. A long switch whose every case returns is not. Capping the count is at once too strict for the first and too loose for the second.

I plan to raise the jump cap to kMaxSwitchCases, 10,000, so a function can hold as many jumps as a switch has cases. I will add kMaxFunctionJumpedOver, 50,000,000. It totals, for each loop, return or continue, the tokens after it in its function, and for each break, the tokens in the rest of its switch or loop. Clean-up at a later jump weighs 8 tokens per variable, a figure from returns with strings in scope. In the scan, each open switch or loop body becomes a break target that counts the breaks landing at its end. The function keeps a running count of jumps landing further on and adds it per token to a 64-bit total. I rejected lowering the jump cap further, because that would refuse the cheap switch tables. Lambda bodies must keep counts of their own.

PrepareScriptSection gains an ownText offset from ComposeClassText, so member refusals can separate prologue members from the script's own. The tests need changes too. The many-jumps case should use switches with immediate breaks. CleanUp should use at most 100 returns so the code passed stays in bounds. The closed-blocks case should put a string only in every third block, to stay within the variable limit. A test should also show that returns spread across a long function pass the new limit.